Walking the queues and their task lists means 1-based loops over QueueCount()/QueueAt() and 0-based loops over Tasks().Count()/DataAt(). That indexing is easy to get wrong and makes iteration code noisy. The code should read as plain iteration over queues and task entries, with behaviour unchanged.

KeepPurgedTasks runs q from 1 through QueueCount(), dereferences QueueAt(q), then runs t from 0 below Tasks().Count() and dereferences DataAt(t). For every entry that is not purged, it records the queue pointer and taskId. The same two mixed-base index patterns repeat through the snapshot, purge, scheduler and submission code. Each copy is a place where an off-by-one can slip in. Now that the manager exposes a Queues() range and the task list exposes Values(), I'm switching to range-for loops everywhere.

Here the queue binds as a non-const reference, because &queue is stored in kept. The entry can be a const reference. The set of pairs collected and their order have to match the old loops, which assumes Queues() starts at queue 1 and Values() walks the entries in index order; that's worth a look. A test should check that undo restores exactly the non-purged tasks, queue by queue.